Four test files (threaded action, action list, thread pool and host thread) each keep their own identical copy of the TGate helper, a blocking gate that work waits at until the test opens it. These copies should become one shared helper, so a fix or change to the gate happens in one place and the copies cannot drift apart.

In this threaded action test file, TGate is a local class inside the anonymous namespace. Open sets open_ under a mutex, then calls notify_all on a condition_variable. Pass waits on that condition_variable until open_ is true. The action list, thread pool and host thread tests carry the same class almost word for word. Only the host thread copy has a comment explaining that the gate has no alertable point.

The test support header already provides shared tools in the test namespace, such as WaitUntil and ThreadsTest. I'll move TGate there, keep the host thread comment, and add the condition_variable include it needs. Each file then pulls it in with using test::TGate, the same way it already does for WaitUntil. That way the existing uses of TGate in the tests stay unchanged.

A template or a base-fixture member would be heavier and would not match how the other helpers are shared. Moving a class this way changes no behaviour, so the tests that use TGate should still compile and pass.